When our HTTP client follows a redirect from an https address, a relative Location such as "/x" sends the next request over plain http. A redirect to file:, data:, javascript: or any other non-web scheme is followed too. Redirects should stay on http or https, never go from https back to http, and relative ones should keep the current scheme.

Today PrepareRequest sets url_.Protocol to "http" whenever the parsed URI names no scheme. That is right for a caller's first URL, but on a followed redirect it drops an https connection to clear text. DecideNextStep also accepts any dest once OnRedirect leaves it handled. I plan to add a redirected_ member that is true while the request targets a followed redirect. With it, an empty scheme keeps url_.Protocol, and only a fresh call defaults to http. I still need to find where to set the flag when the redirect is followed and clear it for each new request. The port default for a relative redirect then has to come out as the TLS port, and the else branch needs a look to confirm that.

For the target, a const CheckRedirectTarget raises a new EIdHTTPRedirectRefused. It fires for any non-empty scheme other than http or https, or for http when url_.Protocol is https (compared with SameText). An empty scheme passes. I call it after OnRedirect, because the handler may rewrite dest and the final value is what counts. The test should check that an https-to-http redirect raises with the exact message, that the 302 response stays readable, and that a relative redirect on TLS ends on https with the TLS port while still encrypting.